On the line property page, the line width, arrow angle and arrow length boxes react to every keystroke. Typing a value such as "12" or "0.5" is handled one character at a time: the slider jumps to the half-typed value and the figure is marked changed before the user has finished. These three boxes should take the number only once the user has finished typing it, as other numeric boxes are meant to, so partial input never drives the sliders or the figure.

Right now the width and length edits are wired to QLineEdit::textEdited and call OnMillimetreEdited with their slider. The angle edit has its own lambda on the same signal. It takes the new text, converts it with toInt, and moves m_angleSlider only when the text is non-empty and the angle lies between 1 and 80. textEdited fires on every character, so each intermediate string is acted on. For the angle, typing "45" first sets the slider to 4. For the millimetre boxes, "0." or "1" gets pushed to the slider on the way to the intended number.

The project has a helper for this in app/ui/controls/TypedNumberEdit.h. typed_number::OnTaken attaches a callback that is meant to run once the typed number is taken, not on each key. I'll use it for all three edits instead of hand-wiring editingFinished or returnPressed per box, so these boxes behave like the other numeric fields. The callback has no arguments, so the angle handler has to read m_angleEdit->text() itself. It keeps the same empty check and the 1 to 80 range, so an out-of-range or empty entry still leaves the slider alone. The spin arrows and the sliders still write back through setText. I need to check that OnTaken does not fire on programmatic setText. If it did, a slider move would re-enter the edit handler.

A test should type a multi-digit value into each box and check two things: the slider does not move while typing, and it lands on the full value once the entry is taken. It should also check that an angle of 0, 81 or an empty string leaves m_angleSlider where it was, and that dragging a slider updates its edit without triggering the edit callback.